Reading birth records is slow when many are read, as with --batch, because every line goes through the general JSON parser even when it has no escapes and only whole numbers. Common records should be read faster, with results identical to the full parse.

Today ReadRecord clears the extras and a few form fields and rejects a NUL byte. It then builds a RecordReader and always hands the text to Json::sax_parse before checking the required keys. Most records are flat objects with plain strings and whole numbers, so the general parser does more work than they need. I plan a quick flat reader, FlatJsonReader, that feeds the same RecordReader and says when it cannot handle a line. In that case the general parser runs as before. Because RecordReader still builds the form and errors, the key and range checks stay shared.

The reader is thread_local because --batch reads records on several threads. To keep both paths honest, the header gains a RecordParsing argument that defaults to Quick, and Full forces the general parser. The batch fuzz target should read every line both ways and compare errors, form fields and the note. One open question is whether the quick reader can leave partial state in RecordReader before it falls back. It probably must not, or the two parses will differ.